The engine's unit test file repeats checks that the golden engine test already pins bit for bit: standard air, the drag table and its lookup, cut-off markers, refused loads and zeros out of limits. Having two places assert the same figures means every deliberate engine change has to be edited twice, and the file's header no longer says what it is for. Trim this file to what only it covers: the catalog's worked example, the zero step, and inputs that must not hang or read out of bounds. Its header should point readers to the golden test for the rest.

Today this file holds more than its header claims. Besides the worked rifle example and the zero tests, it has EngineAtmosphere.StandardAirAtSeaLevel and two EngineDragTable tests. Those check single-precision table values, the scaling of A and B, the flat top interval and interpolation with clamping. There are also EngineZero tests for a steep zero and for a zero beyond the table, EngineCutOff.SlowLoadEndsWithMarkers, and two EngineFaults tests: one feeds non-finite and non-positive inputs that must be skipped, the other sets RangeCount to 500 and to -7 and expects it clamped to kMaxRangeCount and to 0. According to the header I am writing, the golden engine test pins air, the drag table, cut-off markers, refused inputs and zeros out of limits to the bit. That makes these hand-written expectations a second copy of the same facts, and a weaker one, since several use EXPECT_NEAR or EXPECT_DOUBLE_EQ where the golden tables compare exactly.

The need is maintenance rather than a bug. When someone adjusts the engine on purpose and regenerates the golden tables, these duplicates fail separately and have to be re-derived by hand. Two sources of truth for one figure also invite them to drift apart. I want each property asserted in one place.

I could instead keep the duplicates and loosen them, or move them into the golden test. Both leave the overlap in some form. Deleting them is the cleanest option, provided the golden test really covers each one. Before deleting, I need to confirm that for every category. Two cases I must check with care. The first is RangeCount clamping to kMaxRangeCount and to zero, which the new header does not list among the golden areas. The second is a ZeroRange beyond the table, whose ZeroAngle is aimed through the last point. If either is not actually pinned by the golden test, it should stay here under the "read out of bounds" heading rather than vanish.

What remains is narrow: EngineWorkedExample.PrintsTheCatalogFigures, EngineZero.ZeroAtTheLastRangePointUsesItsDrop, and EngineFaults.SlowBulletSpeedingUpUsesTheWholeDragTable. These cover the catalog's printed digits, the zero step at the table's end, and an input that walks the whole drag table. The header comment changes to say exactly this and to name EngineGoldenTest for everything else. With the NaN and infinity cases gone, std::numeric_limits is no longer used here, so the <limits> include goes. <cmath> stays, because std::isfinite is still called in the zero test. The helpers WorkedExample and AllFinite are probably still used by the remaining tests, but I should check that none becomes unused and trips a warning.

The same tidying runs through neighbouring tests. The panel test drops its ExpectClose helper and compares Point(i) fields in a loop. The fine-step test iterates over member pointers instead of six lines. The condition checks become a table of cases. None of that alters what this file asserts, but it keeps the suite's style consistent.

No new test is needed here. The check is that the remaining tests still pass, and that the golden test fails if I perturb any behaviour the deleted tests guarded. The cases to try are a drag value, the zero-out-of-limits status, a cut-off energy marker, and a skipped NaN input.